TkqLogSender is passed by value through the error-handling and logging path: OwnExceptionHandler, HandleErrorException, TkqLogging::Log, LogBlockBytes and TryLoadProject. Every handled error or log entry makes extra copies of the sender. These parameters should avoid the copies and behave exactly as before.

Today OwnExceptionHandler and HandleErrorException take TkqLogSender by value and hand it on to kqLoggingProgram->Log and IsDateTimePickerReadError. Log also takes it by value, while BlockLines already takes a const reference. So each error costs one or more copies of the sender, and nothing gains from them. None of these functions changes ASender, so a const reference is enough. I'll change the declarations and the definitions together: OwnExceptionHandler is virtual, so any override in a subclass has to take the new signature. Otherwise the override silently hides the base function instead of overriding it, so I need to look for overrides.

IsDateTimePickerReadError still needs a look to confirm it takes the sender by const reference or by value. Either one binds to the new parameter. Callers that pass temporaries still work, since a const reference binds to them. While I'm nearby, ClassNameOf drops the const on its local QString so the return can move. kqLogBlockMaxBytes is computed in qsizetype rather than int. The behaviour should not change, so the existing logging tests that check block contents for a given sender should still pass. One thing to check is that an overriding OwnExceptionHandler is still reached through the base pointer.